When `paint --format json` runs on an artwork whose symbol or layer name read from the SVG is not valid UTF-8, the run fails with a raw JSON library error. The message should name the output file, say plainly that a name is not UTF-8, exit with the usual input-error status, and leave no partial output behind.

Right now `RunPaint` calls `WriteArtworkJson` inside the `WriteOutput` callback with no handling around it. A name with a stray byte such as 0xFF makes nlohmann's serializer throw `json::type_error` with id 316. That exception escapes as an unexpected failure. The stderr text mentions "invalid UTF-8" but not which file or what the user can do about it, and the status is only nonzero, not the one used for bad input. I'll make the SVG branch an early return. The JSON write goes in a try block that catches `type_error`, rethrows anything whose id is not 316, and turns 316 into `InputError` whose message starts with the output path and carries `error.what()`.

I translate the exception instead of checking names beforehand. A pre-pass would have to know every place a string reaches the JSON, and the serializer already finds the bad byte. Throwing from inside the callback probably still lets `WriteOutput` discard its partial file, which I should confirm. The test needs status 2, both the new wording and the library's "invalid UTF-8 byte at index 1: 0xFF" detail, exactly one line on stderr, and no leftover out.json files.